The file marker stamped into databases ("HMLN", via SQLite's application_id) is defined only within the SQLite engine's schema code. Backups carry that marker regardless of which engine holds live data, so it belongs with the engine-neutral schema constants. Tests and callers should reach it there.

Today the application id constant sits in the sqlite namespace of the engine-specific schema header. The schema creation stamps it, the existing-file check and the backup inspection compare against it, and several tests pull in the SQLite schema header solely to write the PRAGMA with it. That ties anything touching backups to the SQLite engine. A backup's database is a SQLite file whichever engine keeps the live data, so the marker is really a property of the file format, like schema::kVersion. I'll move it next to kVersion in the shared schema namespace rather than duplicate or alias it, so there is one value.

In this test that means dropping the store/sqlite/schema.h include and using schema::kApplicationId where the "no tables" case writes the PRAGMA. The value stays identical, so the test keeps producing a file carrying our id and version with no tables. Other users, such as createSchema, checkExisting and inspect, switch to the schema-qualified name as well.